The move-ticket window (TfrmMove) is slow on a far database server. Opening it waits for the check that the table exists and then for the first page of the ticket list, one after the other. Every time the current ticket changes, its bill, its goods and the road of its note are each fetched in separate round trips. Each wait is a full trip to the server. I want opening the window, and moving to another ticket, to cost one trip each where possible. What is shown and when must not change. Local databases must behave exactly as now.

Today `showEvent` first runs `m_db.select(shown::NoTicket)` to be sure the table's columns are there. Only after that does it call `statusFilter`, which works out the list statement from the chosen status and place and calls `openTickets`. On a server that means two round trips in a row. When the current row changes, the lambda fills the ticket panel and calls `m_road->showNote`. `roadOf` does not yet batch its own six statements through `Database::readAhead`; it reads them one after another. `showTicket` then selects `shown::BillOfTicket` and, probably, `shown::GoodsOfTicket`, each as its own trip. The bill and goods reads don't ride along with the road's batch.

`Database::readAhead` is already the tool for this. It queues statements on the server connection so they go out together, and a later `select` or `rows` with the same SQL and binds picks up the result. So the fix is to announce the upcoming reads before the first blocking one, not to restructure the window. In the row-change handler I read ahead bill and goods for the new ticket before `showNote`. Its own read-ahead then joins the same batch, and bill, goods and road go out in one trip. `showTicket` announces the same pair before its bill select, because it is also reached from a click and from `statusFilter`. In `showEvent` I queue the opening list statement before the `NoTicket` check.

The read-ahead only helps if the queued text and binds match exactly what is run later. For the list, I pull the status/place choice out of `statusFilter` into a const `statusList()` so `showEvent` and `statusFilter` build the same SQL and binds. I ask `m_tickets->openingStatement` for the actual first-page statement, sorted by `ticket_id` ascending. I still need to check that this is the ordering `openTickets` uses. If it isn't, the read-ahead is wasted, though still correct. `selectedStatus()` also has to be callable from a const method, which needs a look.

There are a few edge cases. When the index is invalid, the row handler skips the read-ahead and the road gets 0. `showTicket` falls back to row 0, so it may read ahead for whatever id that row gives, which matches what it then selects. A click fires both the row change and `showTicket`, so the same pair may be queued twice. I should confirm a duplicate pending read is harmless. Statements already answered from `keptRows` shouldn't go to the server at all. So `readAhead` should skip anything whose kept key is present, which means pulling the key building out of `keptRows` into a shared helper. That also lets other windows read the station ahead through a `stationRead` that gives the exact statement `currentStation` uses.

A test should count round trips against a recording server connection. Showing the window should send the column check and the first page together. Changing the current ticket should send bill, goods and all road statements in one trip. A kept statement passed to `readAhead` should not be sent. On a local database, where `readAhead` probably returns at once, behaviour and results should be unchanged.